Several places read a part row from a recordset field by field, each with its own copy: the chunk checks, the price chunk reader, the staged-row insertion and the collected-row reader. The copies can drift apart. Reading a part entry should be written once and shared, with the check entry reusing it.

Right now ReadEntry fills a CheckEntry by hand. It reads Kind, PartNO, the link fields lKind, lAtNO, AKind and AltNO, then EName, TName, Model and Import as text, and Price and Sale as amounts. It also reads PartNew and FPartNew. The same dozen lines sit in ReadChunkRow and ReadStagedRow. ReadCollectedRow has a shorter copy that skips the link fields. CheckEntry repeats every PartEntry member and adds only PartNew and FPartNew.

My plan is to make CheckEntry derive from PartEntry and keep just the two extra texts. I'll add one shared ReadPartEntry(rs, bool) whose flag says whether the link fields are read. ReadEntry then assigns through a PartEntry& slice and reads PartNew and FPartNew itself. Every caller except the collected reader passes true. Nulls should still raise the recordset's conversion error, because the shared reader calls the same Text/Amount accessors. Tests should pin down two things: the link fields come through when the flag is true and stay empty when it is false, and the two extra check fields are still filled.